A drawing printed in bands does not match the same drawing made whole, because one-pixel lines shift where a band's clip edge cuts them. Pictures are also always converted to a pixel copy before being drawn. Thin lines should come out identical however the page is clipped. Pictures should be drawn without needless copying.

Today TraceurQt::Segment serves every width. For width 1 it sets a square-cap pen, dotted when asked, and lets QPainter::drawLine place the pixels. A toolkit's own line drawing moves a pixel where a clip edge cuts the line, so bands disagree with the whole picture. I'll stop handing thin lines to Qt. Both the picture and the page devices will send width ≤ 1 to a shared protected routine on the surface base class, PeindreSegmentFin, which builds the line from PeindrePlage runs. Segment then only handles wide strokes, with round caps, round joins and the half-pixel shift, and loses its pointille parameter.

For pictures, PeindreImage should take an ImageDessin rather than raw pixels. A new TraceurQt::Image draws an ImageQt straight from its QImage. It copies the buffer only when the painter's own device is that image, since Qt would read and write the same pixels. Any other image still converts through VersQImage. Tests should pin down that a clipped band matches the same area of a whole drawing for one-pixel and dotted lines, and that an image painted onto itself comes out correct.